A record's protected line and its current direction can't be set from the View menu today. Fault location needs both, so users need a "Line Parameters..." command that opens a dialog for them. It should sit next to Channel Roles and be enabled only while a record window is open.

The command table in this file lists every menu command as a TCommandDef entry. Each entry holds an id, an object name, a translated caption, a shortcut, a category, a status tip, a kind, and an enable condition. The View category already ends with R-X Diagram, Go to Fault and Channel Roles, all using WhenW. The main form now gains a LineParameters(window) handler, and the enum gains LineParametersAction right after ChannelRolesAction. The table needs a matching row, or the command has no menu item or caption.

I'm adding the row directly after Channel Roles, before the Edit header, so it follows the enum order. It copies that row's shape: Plain kind, no shortcut, the same -1 index fields, and WhenW because it works on the active record. The caption ends in "..." since it opens a dialog, and the status tip says it sets the line the faults are located on and the current direction. I also need to add a case to RunCommand. The UI test should include the new id in the set of commands that are enabled only when a window is open.